When a run continues past a rejected row, the rejects ledger records the rejected row, but it gives no pointer to the reload file that holds the left-out rows for that table. Users have to guess where to find the data they need to reload. The ledger should name each table's reload file.

Today the rejects ledger, a file named like qelt_20240102_091505.rejects.csv, holds a header and one line per rejected row. The line gives the table, the row number, an empty column field, the ORA error as the reason, and an empty value. When the run keeps going past the reject, the rows are also written to a per-table reload file such as WIDE.csv under the .rejects directory. The ledger never says so, which leaves the ledger and the reload file unlinked. I'll add one closing ledger line for each table whose reload file was written. It keeps the same column layout, with an empty row and column, "reload file" as the reason and the file name as the value. That way it stays valid CSV and readers need no new format.

The edge case is a reject that ends the copy. No reload file is written then, so no such line should appear. In the OCI test, the "keep" branch should expect "r,,,reload file,R.csv" after the rejected-row line, and the non-keep branch should expect the rejected-row line alone. The run fixture test should expect two ledger lines, with the last one naming WIDE.csv.